When a batch run is given a project whose material is missing from the material table, the run stops silently with exit code 1 and tells the user nothing. The wanted behaviour is that it still fails but prints a message saying no solver input was written for that project and nothing was run. Then users know why their batch job did nothing.

Today run() opens the project with OpenProjectFile and, like File > Open, it probably still accepts a project whose material is not in the table, even though the solver input "hybrid.d" never gets written to the Computing folder. The run then carries on toward OnExecute, and the user is never told that the input is missing. There is a second gap. Whenever OpenProjectFile, OnExecute or the result loading returns false, the code returns Failure and trusts that the document already reported why. If some step ever fails without saying anything, the batch exits with no explanation at all.

My fix has two parts. After the project opens, and only when options.run is set, I check that "hybrid.d" exists as a file in the Computing folder. If it is missing, I fail with "no solver input was written for <project>: nothing was run". I leave File > Open's leniency alone because the GUI path depends on it. I also wrap each fallible step in a small helper. It compares console.reported() with the count taken before the step and adds a generic "<step> failed" message only when the step reported nothing. When the step reported something, the helper also clears the console context, which means the result-loading branch now clears it after the failure check and not before.

The test writes Input_file/rare.dat using the material "Unobtainium" and checks exit code 1 and the exact "lamivel: …" message.